When the service cannot write its daily log file, the lines are lost without a sound. The PMS still gets its answers, so nobody notices. The operator should see, in the status shown beside the log pane, when log writes start failing and which file is affected. The status should clear once a write succeeds again.

Today TLogFile::WriteBatch opens the file through FileSystem::OpenForAppend and returns quietly if that gives null. It also ignores whatever the single Append call reports. Both cases lose the batch without telling anyone, and that was deliberate: callers must carry on. I keep that contract, since nothing should be thrown or returned to callers. Instead I add an optional ServiceStatus pointer to the constructor, defaulting to nullptr so existing construction sites and tests still compile. A private Report(bool) helper passes the outcome to the status as either WriteFailed or WriteSucceeded for Store::Log.

The failure reason is the file name. Paths are UTF-8 and status texts are code page 936, so the name goes through AnsiFromUtf8. Report runs outside mutex_ so the status listener never runs under the log's lock. Every batch reports, including successes, because a failure episode has to end on the next good write. The journal store gets the same treatment at its own stage. Tests should cover three cases: an open failure marks the log failed with the name, a later good append clears it, and a null status changes nothing.